Code that handles a player's season statistics as a whole, such as the ATL career-total update, reads and writes the full set of statistics one at a time. The per-stat path repeats the same lookups and repairs for each statistic. I want one call that reads a whole season's statistics and one that writes them. The results must be exactly what per-stat access gives: the same kicker repairs, stored the same way, the same predicted caps, zeros where a single read gives zeros, and the same error report for each statistic on a bad address. Callers should be able to switch without any change in behaviour.

Today Update_ATL_Career_Totals calls Get_Player_Stat once per statistic, up to NUMBER_OF_SEASON_STATS times. It does this to snapshot a player's career line, to save the new career, or to write a delta or a restore back through Set_Player_Stat. Each single read is more than an array lookup. For a kicker's career line it rebuilds the longest kicks as the best of every season and stores the result. For the predicted season it caps the longest kick. For an empty slot or an out-of-range season it gives zero. Paying that setup once per statistic is wasteful when the caller wants the whole row.

I plan to declare Get_Player_Stat_Row and Set_Player_Stat_Row next to the single-stat accessors, covering statistics 0 to 19 of one season. The contract is deliberately strict: out[n] equals what Get_Player_Stat(team, slot, season, n) would return, with the same repairs written back. Set_Player_Stat_Row behaves as Set_Player_Stat applied to each statistic in turn. An obvious shortcut would be to copy straight out of Universe.Teams[...].Players[...].Season_Stats. I reject it because the kicker repair would be skipped, and so would the predicted cap and the zero for empty players. Callers would silently get different numbers.

In the ATL code, the restore mode used to call Get_Player_Stat even though it only wrote `after`. The stored repairs therefore happened in every mode. I keep that by reading the row in every mode and saying so in a comment. The delta mode subtracts `before` from the row and writes it back in one call. The save mode copies the row into `after`.

Several edge cases need care. A kicker's stored career value can disagree with the seasons. For stat 18 I store 118 in the career line, but the read has to give 19, the best of SEASON_THIS and the first season line, and store it. For stat 5, the 300 from a season line has to win. A quarterback's career stat 5 must stay as set, since only kickers are rebuilt. The predicted kicker value of 78 for stat 18 reads as 67. An empty slot from Get_First_Empty_Player_Slot must give all zeros. So must a season one past FIRST_SEASON_LINE_SELECTOR + NUMBER_OF_SEASON_LINE_LINKS - 1. A write to an invalid team must log "Invalid nTeam in Set_Player_Stat" once per statistic, not once per row, so any log-based checks still count the same.

The test builds the test league and makes slot 0 of the K position a kicker. It fills the current, career and predicted seasons with distinct values for the kicker, and the career line for a quarterback. It then checks several things:

- The repaired career values both read back and appear in Season_Stats afterwards.
- For the kicker and the quarterback, across this season, career, predicted, and the first and last season-line selectors, every row entry matches the single read.
- The predicted cap applies, and the quarterback is left alone.
- Empty players and out-of-range seasons give zeros.
- A row written to SEASON_LAST reads back unchanged.
- An invalid team produces NUMBER_OF_SEASON_STATS log lines.

The test needs std::count and std::equal, so it includes algorithm. The ATL code uses std::copy, so that file probably needs the same include, which still needs checking.

After the change, no other behaviour should move. Any remaining per-stat loops over whole rows elsewhere are candidates for the same switch later, but I leave them alone here.